When a project file is opened, the pattern data and the song data are each read as a size-prefixed blob. Each read has its own copy of the code that turns the sequencer's complaint into a "File '…' Is Corrupt (…)" error. The two copies can drift apart, and the corrupt-file message is the one users see when a project will not load, so it should come from a single place. The file, like the rest of the codebase, also has lines longer than the width now used everywhere. Loading behaviour and error texts should stay exactly as they are.

Today `ReadProjectBytes` reads two kinds of sized blob in the same way. Inside the per-machine loop, after the cables are connected, it takes `in.ItemSize()` and `in.Take(size)` and passes the bytes to `sequencer.ReadPatternBlob`. After the loop it does the same for `sequencer.ReadSequenceBlob`. Each call sits in its own try block that catches `platform::CError` and re-raises it as "File '%s' Is Corrupt (%s)", using `path` and the inner `error.what()`. The two blocks are duplicates except for the local variable names and the member called. That is the weak point: a future edit to the wording or to the catch clause could easily reach one copy and miss the other.

I'll pull the shared shape into a small file-local template that takes the reader, the path and a callable that receives the blob pointer and size. I prefer a template over `std::function` or a pointer-to-member of `CSequencer`. A lambda that captures `sequencer` reads naturally at each call site, costs nothing, and does not tie the helper to the sequencer. Any later blob, say one belonging to a machine, can reuse it. A short comment on the helper will say what it is for: the reader's own complaint is what names the file as corrupt.

I have to keep the exception boundaries exactly where they are now. In the current code `in.ItemSize()` and `in.Take(size)` run before the try. So a truncated file fails with whatever the byte reader raises, and it is not wrapped as "Is Corrupt". The helper must do the same, with only the `read` call inside the try. Only `platform::CError` is caught. Anything else still passes through untouched, as it does now.

The order of the reads matters and is easy to break without noticing. The song blob has to be read after every pattern blob, because the sequence probably finds its patterns by their serials. It would then fail, or bind wrongly, if it were read earlier. The current code leaves that implied, so I'll put a one-line comment above the song read.

The rest is reflowing to the narrower column limit. I'll put single-line `for` and `while` bodies on their own lines in `Int32`, the reading `Int32`, `NumberMachines`, the cable counting in `WriteProjectBytes`, the record `field` lambda, the port numbering after `CreateFrame`, and the `fread` loop in `CProject::Open`. I'll also rewrap the `studio.CreateFrame(...)` call. None of this changes behaviour. The same formatting pass is going through the other sources at the same time, including the render code and the project tests. This file has to match, or the formatter check will keep flagging it.

Tests should pin down behaviour that must not move. A project saved and reopened must round-trip its patterns and song. A file with a malformed pattern blob, and separately one with a malformed song blob, must each fail with the "File '…' Is Corrupt (…)" text that carries the path and the sequencer's reason. A file cut off in the middle of a blob must still give the byte reader's own error rather than the corrupt-file wrapper. The existing `ProjectFileTest` fixture, with its `OpenBytes` helper and its file builder, probably covers most of this already. I still need to check that it has a case for each blob and for truncation, and add any that are missing.